The Modbus master re-reads the serial port's settings text and parses it again on every request. It does this once to work out when the line is free (the 3.5-character gap) and again to time how long the request takes on the wire. The settings almost never change, so this work repeats for nothing. In a service that wakes many times a second, the cost adds up. The master should reach the same timing decisions as today without re-parsing unchanged settings. When the port's settings do change, it should still pick them up at once.

Today sendWhenFree computes freeAt by calling interFrameGapNs(m_port.Settings()), and that function runs settingsOf on the text every time. send then calls settingsOf(m_port.Settings()) again to feed wireNs for m_lineBusyUntilNs. So each request parses the same settings string twice. That is string work and number reading on a path the service runs over and over, and the result is almost always what it was last time.

I will cache the parsed SerialSettings next to the text it came from, and reparse only when the text from the port differs. I am keying on the text rather than caching once at construction because the port's settings can change at runtime, and a stale baud rate would skew both the gap and the busy-until time. Comparing two QStrings is far cheaper than parsing. The gap arithmetic moves into a helper that takes already-parsed settings, so interFrameGapNs keeps its public signature and its results while the internal callers skip the parse. The cache starts with an empty text and a default-constructed SerialSettings. That works only if settingsOf of an empty string gives those same defaults, and I still need to confirm that in settingsOf. If it holds, an empty port string never triggers a parse and still yields the right values. The header needs the serialsettings include, a declaration for lineSettings and two new data members, m_settingsText and m_settings.

Tests should pin down three things. interFrameGapNs gives unchanged values for a few baud and framing combinations. A change to the port's settings between requests shows up in both the next gap and the next wire time. An empty settings string behaves like the defaults. The cache is per-master and is touched only from the master's own calls, so no locking is involved.